When the invoice is exported to a spreadsheet, the grid uses fixed column widths. Long texts such as the company name, customer lines, amounts or contact lines are cut off or spill into neighbouring cells, so whoever opens the file does not see every text whole. Each text should fit, whether in its merged block or in its own cell. Blocks should grow, or columns should widen, only as far as the text in the invoice font needs. This matters because the exported sheet goes to customers and has to read correctly without any manual resizing.

Today the help_info form sets the grid's column widths once in its constructor from a local array, {70, 70, 59, 67, 114, 123, 9, 132}. It never changes them. rechnung_fuellen fills the grid from preview::invoiceCells, clears merges and pictures, and draws the logo, but the widths do not depend on the content. Any text wider than its cell, or wider than the merged block it sits in, gets clipped in a spreadsheet. The fixed widths are the cause, not the cell contents.

I don't want to hard-code larger widths. Those would still fail for a long company name and would waste room for short ones. Instead, the width logic goes into the preview layer, since it knows the merges, fonts and alignments. I move the default widths into a shared kXlsColWidths, so the constructor and the fitting start from the same numbers. Then preview::fitTexts takes the invoice by mutable reference, because it may grow a block's merge, plus a text-width callback, and returns the widths. The form supplies the callback because measuring needs Qt fonts. It measures in Tahoma at the cell's point size, bold and underline, against a 1×1 QImage so the metrics are at 96 dots per inch, matching the pixel widths the grid uses. Measuring against the screen would follow whatever DPI the display has. In rechnung_fuellen, the invoice therefore loses its const, and the returned widths are applied after clear().

The edge cases live inside fitTexts. Empty texts are skipped. A left-aligned text in a one-row block grows the block into empty cells to its right. A text outside any block runs into empty neighbours, leftwards when it is right-aligned. A block of several rows wraps. Only when none of that is enough does a column widen. A padding and a 5% margin cover readers whose substitute font runs wider. A test should run several texts of varying length through the real measurement and check that each one's block or run of columns is at least its measured width.